The figure option takes only one format. When I ask for `-figure=pdf,svg`, I want a figure written in every format I name, each one once, in the order I named them. Today I have to run the conversion again for each format.

Today FigureOptions keeps a single FigureFormat, and plan_outputs adds one figure output from settings.figure->format. is_tiff_output decides whether a failed figure write is a TIFF by checking that single setting. A list of formats therefore has nowhere to go. I'll keep `format` as the first format named, so existing comparisons and defaults still hold, and add a vector of the formats named after it. A `formats()` helper returns them all in order. That way plan_outputs can loop over them and add one figure output per format. Because a figure's format now varies per output, is_tiff_output should take the format of that output instead of reading the settings. Its declaration and callers need updating.

Edge cases: a repeated format, in any case, should appear once. So "png,png" must equal the plain default, and "svg,png,SVG,nobar,tif" gives svg first, then png and tif. The parser probably needs this de-duplication. Tests should pin down parsing, and a run with "pdf,svg,PDF" should write the .pdf and .svg files and no .png.